The demo sets up a service audition of the agent computer "demo-agent" that restarts the service and notifies through one notify profile. But the demo never points the notification services at a mail server, so that notification has nowhere to go and the demo never shows a mail actually being sent. I want the demo to configure Internet mail to a mail server on loopback, which the demo agent script will also run. That way the whole chain, from restart through notification, runs end to end. The demo's closing message should say where the mail goes.

Right now StoreDemoAuditions first calls StoreNotifyProfile to create the notify profile, then stores the ping, alarm file and Druckdienst auditions. Nothing touches the notification services configuration. So the SMTP mail server and sender stay at whatever the database already holds, probably empty on a fresh install. The profile exists, but a mail sent through it cannot be delivered anywhere useful.

I'll add a small step that reads the current DBNotifySrvConfig through GetNotifyServicesConfig. It sets only SMTP_MAILSERVER and SMTP_SENDER, then writes the config back with SetNotifyServicesConfig. Reading first and changing just those two fields leaves any other service settings as they were. Building a fresh config would wipe them. The server is 127.0.0.1 on port 2525, where scripts/demo_agent.py will listen. I'll keep that address and the sender in named constants next to kDemoComputer so the two sides are easy to match.

This step runs before StoreNotifyProfile, and a failure in either one returns false, just as a profile failure does today. One side effect is that running the demo overwrites an existing mail server setting. That seems acceptable for a demo command, but it deserves a note. RunDemo's summary line should name the mail server, and the header comment should mention it.

The agent script has to change to match. It must accept SMTP on that port as well as play the agent. I still need to check that the SMTP_MAILSERVER field accepts a host:port string rather than a bare host.

A test should run the demo against a fresh database and then check three things. The notify services config holds the loopback server and the demo sender. Fields other than those two are unchanged. The notify profile is still created.